`sli_load` takes the name of an environment variable that can name the library to load, either by a full path or by a bare library name. The `SearchPath` test never exercises this. It should confirm that both forms load the same file, even when the requested name itself would not resolve, so the variable route cannot break unnoticed.

The `SearchPath` test in the `Sli` fixture currently covers finding a library through `QSE_SHLIB` and through the `lib/qse_vars` file. It never passes a variable name to `sli_load` that actually holds a value. I want a case where the requested name, "other", would not resolve on its own, so that a correct load can only come from the variable. The variable is `AL1_LIB`, and it takes two values in turn: the absolute path of a copied fixture, and the bare name "slifix". The bare name should be searched as if it were the library's own name, so it probably becomes `libslifix.so` within the `QSE_SHLIB` directories. Both values must land on the same file, which `loaded_path` checks, and `sli_close` must return 0 each time.

Because the test sets `AL1_LIB`, the fixture's `EnvGuard` has to list that variable too; otherwise it would leak into later tests. I point `QSE_SHLIB` at a fresh directory through `set`, which runs the value through `at`, and copy the fixture to `v/libslifix.so` inside it. That way the bare-name search has exactly one place to find it. I stream the variable's value into the path expectation's message, so a failure shows which of the two forms broke.